Loading a VST3 plug-in from its bundle folder fails on Windows with "not a loadable VST3 plug-in", even though the same bundle path loads on other platforms. Passing the bundle directory should work on Windows too, so the same paths can be used everywhere.

Today `loadPlugin` passes the bundle path straight to `VST3PluginFormat::findAllTypesForFile`. On Windows, JUCE's hosting scans the module file inside a bundle, not the bundle folder. So a directory-style `.vst3` bundle yields no types and we report it as not loadable. The fix is to point JUCE at `Contents/x86_64-win/<bundle name>` when the bundle is a directory and that inner file exists. Otherwise the original path stays as it is, so single-file `.vst3` modules and any odd layouts behave as before. I keep this under `JUCE_WINDOWS` so macOS and Linux still get the bundle path unchanged.

The error message still names the bundle, not the inner module, which is what the user passed. Only the x86_64 architecture folder is probed. An arm64-only bundle would still fail, and I'm leaving that aside for now. A test should load a Windows directory bundle and expect a non-empty type list. A second test should confirm that a plain single-file `.vst3` still loads.